The first-run demo test checks only that payments are accepted and that the wallet opens. Three things go unchecked. It does not verify that the first payment window shows the provider's real field caption and pattern and refuses a malformed number. It does not verify that every demo wallet template has a tile. It does not verify that a restarted peer keeps counting server transaction ids instead of reusing them. Regressions in any of these would pass unnoticed, so the test should catch them.

Today the test starts the demo twice in the same temporary folder. On the first run it checks the work folder, "payment 1 accepted by the peer", the wallet message and the login hints. On the second run it checks "payment 2 accepted by the peer". Nothing ties the two server ids together. Once the payment server keeps its state in a file across restarts, the second run should give a different id from the first. Without a check, a peer that starts from a fresh counter each time would go unnoticed.

I'm relying on the demo's output to carry the facts. The first run should print the first payment field's caption and pattern exactly, as "payment field \"Номер телефона\" pattern ^9[0-9]{9}$" followed by a newline. It should then print whether 12345 is accepted, and the answer must be "no". It should also print how many wallet templates have a tile, which for the demo customer should be "2 of 2". The exact caption and pattern catch fields text that is escaped wrongly on its way to the client, since carriage returns have to survive as a character reference.

For the ids I'll use a regex, "payment \d+ accepted by the peer as (\d+)", and capture the number from each run's output. I won't hard-code 1000 and 1001: the state-file unit test already pins the exact numbering, so here the point is only that the ids differ. I'll first require both captures to be non-empty, so a change in the output format fails clearly rather than failing only because two empty strings compare equal. The demo's print statements probably need the "as <id>" suffix and the new lines, which still needs checking.